The screenshot programs for the configuration tool each keep their own copy of the same three helpers. One selects a page's tab and waits for it. One hovers the mouse over a control. One saves a picture of the window. The copies have drifted apart. One program captures from the screen instead of letting the widget paint itself, which does not work on the offscreen platform. Another uses a different settle wait. I want a single shared version of these steps that every screenshot program uses, so they behave alike and a fix only needs to be made once.

Right now this Inputs and Sun Protect screenshot program defines three helpers in an anonymous namespace. Save waits 150 ms, grabs the window with grab(), writes it and prints the path. Hover sends a synthetic MouseMove to the centre of a control. Open looks up the tab index from its caption, calls SelectTab, waits up to 3000 ms for lastTab to match, then waits another 300 ms. The room-climate and pages programs carry near-identical copies. The pages one grabs through the screen's grabWindow over frameGeometry, which probably gives empty pictures offscreen. It also inlines the tab selection with a 600 ms settle for Sensors. The duplication is the whole problem.

The ToolSession test-support class already owns the window and the simulator connection, so the helpers belong there. Opening a tab needs the window, so it becomes a member, open(caption). Hover and Save work on any widget, including modal dialogs that SaveModal captures, so they become static members that take the widget. I could have made a separate free-function header instead. But the tab logic needs the session's window, and keeping all three together gives one place to change the waits. The waits become named constants: 300 ms settle and 150 ms paint. The tab wait reuses the class's existing start timeout rather than a hard-coded 3000. Save standardises on grab(), since the widget painting itself works offscreen too.

The support header then needs CXTabCtrl for the tabs() captions and QMouseEvent for the hover. In this file, a using-declaration for testsupport::ToolSession shortens the constructor and the static calls, and the local namespace goes away. The other screenshot programs change the same way. Sensors keeps an extra 300 ms on top of open's settle, which preserves its previous 600 ms total for the eleven readings. That screenshot program also drops its QScreen include. An unknown caption still gives index -1, as it did before; I am not changing that.

As a check, this program should still write inputs.png, sunprotect.png and sunprotect_keys.png. It should print each path and exit 0 only when all three saved. The other screenshot programs should still produce non-empty pictures on the offscreen platform.